Today the goodness-of-fit check on the runs between heavenly hands has only one question: do these runs follow a geometric law at the exact rate I expect? When it fails, I can't tell why. The rate might simply be off, the runs might not be geometric at all, or neighbouring runs might depend on each other, which would point at a fault in the game generator.

I want separate verdicts for rate, shape and independence, so each failure points to its own cause. I also want the fit's bins reported, with their run-length ranges and observed and expected counts, so a report or plot can show them.

At present `FitRunsToGeometric` takes the runs and a known p. It builds equal-probability edges from the quantiles of the geometric law and drops edges that meet. It counts each run into a bin by `lower_bound`, sums the chi-square, and uses bins − 1 degrees of freedom. Everything is fixed by p. Runs from a law of 1.5·p fail it, and so do runs from a mixture of rates or runs that echo each other. The p-value alone cannot separate these cases.

I'll split the work into three tests. The first is the exact-rate test as it stands. The second is a shape test that estimates the rate from the runs themselves. The estimate is runs.size() divided by the total games, the geometric maximum-likelihood rate. Because a parameter is fitted, the shape test gets bins − 2 degrees of freedom. The third is a serial test on consecutive pairs of runs, taken without overlap, so 400 runs give 200 pairs. Each run falls into one of 4 equal-probability classes, and a 4×4 table of independence has 9 degrees of freedom.

Estimating the rate is better than searching over p, because the mean is the natural estimator and matches the one lost degree of freedom. The fit becomes a shared helper taking an `estimated` flag, so both tests use the same edges.

The fit should also report its bins. Each entry carries its first and last run length, observed and expected counts. The last bin is open-ended, and I'll mark that with last = 0 rather than infinity. Bins whose expected count is zero are skipped. With the degree of freedom subtracted, a small fit can drop to zero degrees of freedom, so that case must return nothing instead of a meaningless p-value. The serial test also needs a minimum number of runs. With 39 it should refuse.

The `RunsFit` struct needs `rate`, `rateEstimated` and `table`. The serial result needs `pairs`, `classes`, `degreesOfFreedom` and `pValue`. The batch plot and the distance work elsewhere probably read these, and they still need a look.

The tests use fixed seeds so they are deterministic.
- **Wrong rate:** 400 runs at 1.5·p should fail the exact test below 1e-3. They should pass the shape test above 0.01, with degrees of freedom equal to bins − 2 and an estimated rate within 15% of 1.5·p. They should also pass the serial test.
- **Mixed rates:** 200 runs at 0.18·p shuffled with 200 at 1.8·p should fail the shape test.
- **Echoed runs:** a sequence where each run is followed by run + run/20 should pass the shape test. It should fail the serial test below 1e-6, with 200 pairs, 4 classes and 9 degrees of freedom. Plain independent runs should pass.
- **Table:** bins should be contiguous, starting at 1 and ending open. Observed counts should sum exactly to the number of runs, and expected counts to it within 1e-9.